Today the thumbnail of a record's picture can only be clicked. A user cannot drag it out into a file manager, an editor or a mail program to hand over the picture file itself. Dragging the shown picture should offer its file to other programs. An empty record should offer nothing.

In showRecordOf, once the record's picture file is known, the code marks the image box as awaiting a thumbnail. It shows the size read from the path and asks the thumbnail service for the picture. The image box only ever gets the decoded image, which arrives later from another thread and carries no file name. So the box cannot know what file to offer when it is dragged. ImageBox now keeps a separate picture path and starts a file drag when that path is non-empty. I only need to tell it the path at the moment the record is shown, before the thumbnail request, because the path is known then.

Clearing matters just as much. ShowEmptyRecord already resets the picture to empty. If the path were left alone, a drag from a blank box would offer the previous record's file. So I set the path to an empty string there too, and the box's own check then treats the press as a plain click. Other paths that swap pictures, such as going-on-show or missing files, probably still need a look for stale paths. A test should pin that a shown record drags its file as a file URI, and that after an empty record a drag raises a Click instead.